Test bank files cannot be found when the build goes through a compiler cache that rewrites source paths to be relative. The helper that locates the test bank folder then resolves against the wrong directory. Tests should find their bank files no matter how the compiler received the path.

Right now bankPath builds its result from kBanksFolder. That value is computed once, at static initialisation, by taking the directory of __FILE__, appending "/banks" and calling MakeAbsolute. This relies on two things. It assumes the working directory at start-up is the build folder. It also assumes that a relative __FILE__ is relative to that same folder. Under ccache with base_dir the compiler gets a relative path, and what that path is relative to depends on how the cache rewrote it. So MakeAbsolute is only a guess, and it goes wrong whenever the start-up working directory is not the folder that the path is relative to. Even computing the value early does not remove the dependency on the starting directory.

Instead I have the build pass the banks folder as a macro, EVALON_TEST_BANKS_DIR. bankPath then becomes that string plus "/" plus the name, decoded with wxString::FromUTF8 so non-ASCII paths survive. With that, the anonymous namespace and the lambda can go. The build configuration still needs a look: it has to define the macro as a quoted absolute path for the test target, or this file will not compile. A useful check is to run a test that opens a bank file after the tests have changed their working directory.